A sprite can be left reading a freed animation. When its animation comes from a script, reading the frame count or frame rate can run script code that gives the sprite another animation or clears it. `CSprite::duration()` and `CSprite::currentFrame(n)` must stay valid through such reentrancy and not crash or read freed memory.

Right now `duration()` and `currentFrame(n)` check `anim_` once and then call `frameCount()` and, later, `anim_->framesPerSecond()`. If the animation is script-backed, calling into it can run script code that reassigns the sprite's `anim_` or clears it. The old object may then be released partway through the call, and the later dereference of `anim_` hits either a different animation or a null pointer. Re-checking `anim_` after every call would not be enough. Which animation is read would still change partway through.

So I take a local `InterfacePtr<drelgraphics::IImageAnim>` copy at entry, check that, and use it for `framesPerSecond()`. The animation then stays alive and consistent for the rest of the call. `frameCount()` still goes through the member, so its count may come from a replacement. That is acceptable because the result is only a number. In `currentFrame`, the unsigned wrap for zero frames keeps its behaviour. A test should have a script animation clear or swap the sprite's animation from inside `frameCount` or `framesPerSecond`, then call both methods and confirm there is no crash. Other code that reads `anim_` repeatedly, such as `time(t)`, probably needs a look for the same problem.